The treemap screen tests use hand-written index loops for simple searches and sums. One finds a tile by its node name, the other adds up tile byte counts. This makes them wordier and harder to read than they should be. The tests should express these operations directly with standard algorithms, with the same results and no change in behaviour.

In the test helpers, tileNamed walks map->tiles() with an index loop. It returns int(i) for the first tile whose node->name() equals the given name, or -1 if none matches. The area test also keeps a running double total over every tile's node->bytes. Both are textbook algorithm shapes written out by hand. I want std::ranges::find_if for the lookup, turning the iterator back into an index by subtracting tiles.begin(). For the sum I want std::accumulate, which lets total become const.

The edge cases have to match the loops exactly. If no tile matches, find_if gives end(), which must still map to -1. If several tiles share a name, find_if returns the first, as the old loop did. For accumulate the seed must be 0.0 and not 0, otherwise the sum would be integral and bytes would be truncated. Each element still goes through double(t.node->bytes). std::accumulate needs <numeric>, which I add. find_if comes from <algorithm>, probably pulled in already through the Qt headers, but that is worth checking. The existing QCOMPARE checks on order and area stay as they are and already pin the behaviour.